A limit typed beyond the single-precision range, such as 10^39 for Ymáx in the Newton window, gets a misleading message today: "O valor de Ymáx deve ser maior que o de Ymín.", even though the order is fine and the number simply does not fit. Reading that limit should fail with the same overflow error the evaluator gives elsewhere ("Erro:\n\nCapacidade excedida", under the window's title). That limit should keep its old value and the limits read before it should still be stored. Limits a window keeps in double precision should still accept such values.

Right now LerLimites solves each text in turn and stores NaPrecisão(regras, i, avaliador.Solution()) straight into the destination. For a limit the rules keep in single precision, 10^39 rounds to infinity and is stored as is. Nothing in the evaluation loop complains, so the value reaches the order checks. The ordenados lambda rejects non-finite values, and the user is told Ymáx must exceed Ymín. That is the wrong diagnosis, and an infinite value has already overwritten the destination.

I want the overflow handled like any other evaluation error. I compute the rounded value into a local, and if it is not finite I throw ErroInterpretador(ErroNúmero::CapacidadeExcedida) before the assignment. The existing catch then builds the "Erro:\n\n" warning with regras.título and returns. Limits earlier in the loop are already stored, and the failing one is never written. I could give the order check a special message for infinities instead, but that would still store the infinite value and would name the wrong problem. It is better to stop at the field that overflows. I keep the isfinite test inside ordenados as a guard, though only finite limits should reach it now, and I update its comment to say so.

Which fields overflow depends on the rules, since NaPrecisão decides per index. The test should cover several cases. In Newton, Ymáx and Xmín both overflow. In Mandelbrot, Ymáx overflows but -10^39 in Xmín is accepted. In Julia, 10^39 in Ymáx is accepted. For each failing case the test should check the message and the title. It should also check that fields before the failing one hold finite, freshly read values, while that field and later ones keep the starting value, which is probably the -7 the test fills them with beforehand.